When the program is told to end (for example by a termination signal) while a reservation, settings or countdown dialog is running modally, that dialog keeps running and waiting for the user. Every running modal dialog should end at once, as if cancelled, so the program can shut down cleanly instead of hanging behind an open dialog.

Right now ModalSession::runModalSession only checks m_stopCode. If it still equals kRunContinuesResponse, it waits up to waitMs for the next event and lets the caller poll again. stopModalWithCode sets the code only on g_innermost, so it stops just the innermost session. Nested sessions further out would keep going, and once a session's code is consumed nothing stops the next run. For shutdown I need something that reaches every session on the chain and sticks. I'll add a per-session m_aborted flag and a static abortAll that walks from g_innermost through m_outer and marks each one. runModalSession checks that flag first and returns kRunAbortedResponse before any waiting. I'm using a separate flag instead of overwriting m_stopCode, so a later stopModalWithCode cannot undo the abort, and the caller sees a distinct code that it treats like cancel.

The controller's termination handler (OnTerminationSignal) will call this. Callers of runModalSession probably need a look to make sure they treat any code other than kRunContinuesResponse as the end of the run. A test should nest two sessions, call abortAll, and check that both return kRunAbortedResponse right away and keep returning it on repeated calls, even after a stopModalWithCode.